The DRT FRU dump for the 64-bit target decodes the `.state` word as a single value from 0 to 4, the way `drt_print_pfsm_state` does. That driver keeps the power state as a set of bits, so combined or faulted states come out wrong or with no name. The state should be named bit by bit, and a test should pin down the naming for representative values.

Today `printFru` passes the state word to `drt_print_pfsm_state`, which looks the whole value up in `kPfsmStates` as one enumerated value. That table maps 0 to REMOVED, 3 to DEFINED and 4 to READY. For the 64-bit driver the word is a bitmask, so a value like 0xD has no single entry, and 1 or 2 don't read as faulted or powering up. I'll add a bit-set table for the power state that names 0x1 FAULTED, 0x2 POWERING_UP and 0x4 READY. It also gives DEFINED the mask 0x3, which the comment says stands for either low bit. I'll print it with the existing `drt_print_set_bits`, and the FRU view will use that printer instead. Zero sets no bit, so it gets an explicit REMOVED. I'm keeping the old value printer as it is, since other tables probably still use it.

The tests feed values through the new printer and compare the exact output. The cases: 0 is REMOVED alone. 1 and 2 each name their own bit plus DEFINED, and 3 names both low bits plus DEFINED once. 4 is READY alone. 0xD shows FAULTED, DEFINED and READY while dropping bit 0x8. 0x8 alone prints only the newline, because bits above 0x4 have no name. The expected order assumes `drt_print_set_bits` walks the table in order and matches DEFINED whenever either of its bits is set. That is worth confirming in the helper.